When someone types a Chinese query with no spaces, such as 我爱风筝, the search cuts it into words using only the monolingual corpus's vocabulary. It does this even when the bilingual corpus is also being searched. So 我爱, a word known only to the bilingual corpus, is broken into 我 爱. The shown query and the result page then don't reflect a word the user can actually find. The query should be cut using the words of every corpus being searched, and only those corpora.

Today SearchText decides the language and, for Chinese, calls SegmentQuery(monolingual, text). So segmentation always draws on the monolingual index's words, whatever the settings say. Two things go wrong. With both corpora searched, a bilingual-only word like 我爱 gets split. With only the bilingual corpus searched, the monolingual dictionary still decides the cut. Settings already pick which corpora are searched, and the pinyin path already honours them: it gathers readings from bilingual and/or monolingual according to searchBilingual and searchMonolingual. Segmentation should do the same.

I'll put query building into a function, QueryOfText, that returns English text unchanged. For Chinese it collects the searched CorpusIndex pointers as dictionaries and segments the text against all of them together. Other callers that build a query from typed text can then share it. I could just swap in the bilingual index when it alone is searched, but that doesn't cover the two-corpus case where both vocabularies must combine. The segmenter probably needs to accept several dictionaries, which is worth checking. The edge case where neither corpus is searched should still need a look.

The test should pin down three things. With both corpora searched, 我爱风筝 becomes "我爱 风筝", and the page is rendered with that query while the bilingual and monolingual hits stay as before. With bilingual alone, 我爱 stays whole. With monolingual alone, the text still splits into "我 爱 风筝" and its one monolingual sentence is found.